When the sky disc uses a polar projection other than the equidistant one, the hour-line labels can land on top of each other and become unreadable. Only the cylindrical chart moves its labels clear today. On the chart, the exported or printed region uses the disc's margins, so it can clip the height labels on the left and the cardinal labels below. Hour labels should never overlap under any projection, the equidistant disc should look exactly as it does now, and the drawn region should fit the chart's labels. The diagram's header comments should also describe the projection accurately.

In `Scene::tracer_heures`, each hour line gets a text label. On the cylindrical chart, the label sits above the line's upper end and then goes through `degager`, which moves it up one line at a time until it covers no other label. The disc branches (northern hemisphere, the height-based placement through `m_projection.point`, and so on) position their labels and never call `degager`. Their placement rules were tuned for the equidistant law. Under another polar law the radial spacing changes, so labels placed by those rules can collide, and nothing separates them.

The obvious fix is to call `degager` for every label. That would shift labels on the equidistant disc, which looks fine today and is what users are used to. So I move the single `degager` call after all the branches and run it only when `m_projection.type()` is not `Type_Projection::Equidistante`. This covers the chart, which drops its own call, and every other polar law, while the equidistant disc keeps its labels exactly where they are. The comment on `degager` no longer speaks of "a label of the chart", because it now handles disc labels too.

`partie_dessinee` has a related problem. It widens `projection().cadre()` by margins sized for the disc's cardinal labels around the horizon circle. The chart's labels sit elsewhere: height labels stand about 25 units to its left and cardinal labels about 40 below. I branch on `est_polaire()`. The polar case keeps the existing margins, and the chart gets tighter margins, with more room underneath than above. The result is still intersected with the whole scene and then grown by the items it touches, as before.

The header also needs tidying. `projection()` and `setProjection()` sit in a `public:` section that splits the `public slots:` block around them. They are plain accessors, so they belong in the ordinary `public:` section. `dessiner_cylindre` is only the chart's grid painter and can become private next to `tracer_masques_cylindre`; I still need to check that nothing outside the class calls it. The file comment should say that the origin can also be the chart's centre and that every direction goes through `projection()`. The label code's header needs a similar note about `Projection`.

Tests should check three things. On the equidistant disc, hour-label positions are identical to what they are today. Under another polar law and on the chart, no two hour labels' bounding rectangles intersect. For the chart, the rectangle from `partie_dessinee` contains the height and cardinal labels. Polar latitudes and short days with few hour lines are worth including, because there `degager` has little or nothing to move.